When a DIDADIT download breaks because the disk fills up in the middle of the transfer, the operator cannot tell why it stopped or where the bytes that did arrive ended up. The wanted outcome: the channel says the reception was aborted, names the write error in the system's own words together with the folder it happened in, and says which file still holds the data. Separately, when a download is refused before any data arrives, the trace should say that the empty file was deleted, not that it was kept. Both behaviours need regression tests.

The DIDADIT receive tests already cover a download aborted before any data, and they check that no empty incomplete file is left. They do not check what the trace says about that file. When the peer sends Abort right after Info, the resume file named from the MD5 hex digest with ".qvf" goes away, but the log should say "Gelöscht: " followed by that path and never "Behalte: " followed by it. Otherwise anyone reading the trace would look for a file that no longer exists. I capture the trace with ScopedTraceCapture and release the receiver so that its cleanup has run before I check. Then I look for each prefix joined with the exact path, so a line about some other file cannot match.

The larger gap is a full disk. Today a failed write probably surfaces only as the generic error to the peer, "300 Could not create file". The operator learns neither the cause nor that the partial data survives. Autobin is getting the same treatment. Its message text should come from shared helpers in the receive-size unit, SchreibFehlerMeldung and DatenLiegenMeldung, so that both protocols report the same wording. The DIDADIT path has to use them too. The abort line, the error line built from SysErrorText(ENOSPC) converted with Utf8ToCp1252 and followed by the folder, and the line naming the kept file should all arrive as prompts of severity 3.

To get a real ENOSPC I mount a small file system of 200 KiB over the incomplete-files folder with the SmallFileSystem test helper. I skip the test when it cannot be mounted rather than fake the error, because the point is the system's own message. The first 1000 bytes go in, then I fill the disk. The next chunk goes to offset 5000, beyond the memory page the first bytes took, so the write must reach the disk and cannot be absorbed by the page already in memory. The peer sends "MD5=kaputt", so the file cannot be resumed and would normally go to the trash. That trash sits on the same full file system, so moving it there has to fail cleanly and leave the file in place. That in turn depends on MoveToTrash refusing to move the file when it cannot write the trashinfo record. That behaviour is covered in the platform tests, and I should confirm it holds on this path.

Edge cases: the filler file the helper creates lives in the same folder, so I exclude it when I collect what is left. Exactly one remnant should remain. Its first 1000 bytes must equal the peer's first 1000. I compare only the start, because the file may have grown sparsely or been cut short around the failed write. The prompt naming it must carry that exact path.

The test should pin down that the peer gets exactly one answer and that its error text is "300 Could not create file". It should also check the three prompt texts verbatim, that the data survives on disk, and, for the refused download, that the trace says deleted and not kept. Any change to the wording or to the cleanup decision should break a test.